The analysis controller's settings (tool, selection mode, document mode) are plain integers. Callers and tests pass magic numbers like 8 for the deselect box or 1 for subtract, which are easy to get wrong and hard to read. The controller is moving to typed enumerations for these settings, and its tests have to follow. The tests should keep checking the same behaviour: in Modify mode a pencil stores the inverted selection mode, box tools work in an undo step, and short pencil paths are refused. They should also read clearly and fail with useful messages.

The controller tests call `setDocumentMode(0)`, `setTool(8)` and `setSelectionMode(1)` with bare integers. A trailing comment is the only thing that says 8 means the deselect box. `EXPECT_EQ(controller.selectionMode(), c.stored)` compares an int getter with an int field. Once `setTool`, `setSelectionMode` and `setDocumentMode` take `AnalysisTool`, `SelectionMode` and `DocumentMode`, and the getters return those types, none of these calls compile. Each one needs a typed value.

In the tests with a single fixed setting I use named enumerators. `DocumentMode::Extract` replaces 0, `AnalysisTool::deselectBox` replaces 8, `SelectionMode::Subtract` replaces 1, and `AnalysisTool::multiPencil` replaces the pencil tool 0. This matches the old numbering, since the old inversion treated tools 0..2 as pencils and flipped 0 and 1. It also makes the comment on the box line shorter and accurate. The table-driven Modify-mode test is different. Its `Case` rows are compact integer quadruples covering every mode and tool combination. Rewriting each row with enumerator names would make the table much longer for no gain. So I keep the rows as ints and convert at the call sites with `DocumentMode(c.documentMode)`, `AnalysisTool(c.tool)` and `SelectionMode(c.requested)`. I compare against `SelectionMode(c.stored)`. The failure message still streams the int fields, so it stays printable without any stream operator for the enums.

There is an edge worth keeping in mind. The new `selectionModeForTool` returns the request unchanged outside Modify mode or for a non-pencil tool. Otherwise it maps Add to Subtract and everything else to Add. The old version only flipped requested values 0 and 1 and left any other value alone. The existing table rows only use 0 and 1 for pencils in Modify mode, so they keep the same expectations. If `SelectionMode` has other values, a pencil in Modify mode would now store Add for them. That difference is probably worth a look, and it should not be hidden by the test. Casting arbitrary ints into the enums only works while the table's numbers match the enumerator values, so I assume the numbering stays as it was.

The tests should still pin down three things. In Modify mode pencils invert the requested mode and other tools store it as requested. The deselect box in subtract mode runs on the main thread inside an undo step and chimes once. A pencil ignores rectangle selections. Other users of these setters, such as the document code, will need the same conversion.